Planning in mode B ends on the wall clock today, so whether a plan reaches the goal depends on how loaded the machine is, and a run cannot be reproduced from the command line. I want a plan's effort measured in rolling steps, with a sensible default budget and a way to set it. The search should also give up once it stops getting closer to the goal. The seed should be selectable too (`--plan-steps N`, `--seed N`), so the same seed and budget give the same path. The time limit should stay only as a safety net.

Right now `PlanOptions` carries a `timeLimit`, a seed defaulting to `kDefaultPlanSeed`, and a `minConditioning` described as a floor on the rolling conditioning. The `Roller` enforces that floor by refusing any step whose sigma falls below it. That floor is wrong as a validity test. A completed step stays on its fingers' branches because the step refuses the mirror solution, so a low conditioning does not make it invalid. The floor should only steer where the tree's random targets aim. I'll redefine `minConditioning` that way, keeping 0 as "a tenth of the start's".

The budget comes next. I'm adding `maxSteps`, defaulting to `kDefaultPlanSteps`, plus a stagnation cutoff. If the closest pose hasn't improved for a fifth of the budget, and at least 6000 steps, the search stops; a nonzero `stagnantSteps` overrides this. The defaults need to be visible to the outcome/state header that the CLI and batch options include. So `kDefaultPlanSeed` moves out of this header and sits beside `kDefaultPlanSteps` there. `kMaxPlanSteps` caps what's accepted, and `PlanStepsValid` mirrors `PlanTimeValid`: a whole number from 1 to the cap, with `*why` describing the range.

Tests should pin down the boundaries: 0 is rejected, 1 and kMaxPlanSteps are accepted, and one above the cap is rejected. They should also check that identical seed and budget give identical paths under different loads. The steps actually spent and the seed should be reported in the outcome.